Every request for the NFS share list rebuilds its answer from the share table, even when nothing has changed. With tens of thousands of shares, and view lists of around 10,000 views that keep falling out of SQLite's small default page cache, these calls keep rereading the database file. The share-list answer should be reusable until the share table actually changes. A change made by any connection, any other process or any other store must still give a fresh answer at once, and two different database files must never be confused with each other. Stores running on several threads should be able to share one connection without their work interleaving.

Today each SqliteStore owns its SqliteDatabase by value. An anonymous OpenDatabase helper opens it, wrapped in Translate, which only turns SqliteError into the store's own error. Connections keep SQLite's default page cache. Nothing lets a caller tell whether the share table has changed since it last read it, so any cached answer would have to be rebuilt from the table every time. Nothing keeps two threads on one connection apart either.

To decide when a cached answer goes stale, I use a stamp held in the database itself. A new schema step adds a one-row share_list_stamp table and insert, update and delete triggers on nfs_shares that set it to random(). SQLite's data_version or change counts could also signal changes, but they are tied to a single connection. Triggers fire for every writer, including another process, and a random stamp also tells two database files apart, which a counter starting from the same value would not. The new store method reads that row and returns 0 if it is missing. It reports failures as "list shares", because the read is part of listing the shares. The Store interface needs the matching virtual method, and the stored procedure then compares stamps before reusing an answer.

For sharing, I add a static Connect that opens the database, applies the schema and sets cache_size to -16384. I also add a constructor that takes a shared_ptr to a connection, and the path constructor delegates to it. Keeping db_ as a reference into connection_ means none of the existing method bodies need to change. Translate takes a process-wide recursive mutex, so store operations never overlap and each one's statements and change counts stay its own. I make it recursive in case a translated operation ends up in Translate again. It is global rather than per connection, which is simpler and costs only some parallelism between unrelated stores.

The tests should show that an insert, an update and a delete made through a separate connection each change the answer. They should show the same for a share added by a forked process through its own store. They should also check that switching the platform database between two files gives each file its own list.